The host-side FBX import does not match what the engine itself does. It counts Blender's armature null as a bone, so the hero mesh comes out with 20 bones when it should have the file's 19 joints with Hips at the root. It also imports the animation clip beside a new mesh even though the engine's base settings leave clip import off. The test that re-opens an earlier import in a new process should expect the engine's behaviour and ask for the clip explicitly.

The test ANewProcessFindsWhatAnEarlierOneImported builds a UFbxImportUI with detection off and a skeletal mesh type. It then expects hero, hero_Anim, hero_PhysicsAsset and hero_Skeleton, a ref skeleton of 20 bones, and a clip bound to the mesh's skeleton. The 20 bones are wrong: they include the armature null as a root bone. The engine treats that null as a transform, not a joint, so the right count is 19. The clip import is also a problem. bImportAnimations on the options object is becoming 0, as in the engine's base settings, and the user's saved choice will be loaded over it. Under that default, a test that relies on the old on-by-default value would lose hero_Anim.

I could keep the default on for tests, but then tests would not see what users get. Instead I set bImportAnimations to true in the test, with a comment explaining that the clip has to be asked for. I keep the expected asset list and the skeleton check on the clip, and change the bone count to 19. The automation tests elsewhere get the same fix to the count. A root-bone check for Hips would also be worth pinning down here.